When a self-extractor with an encrypted archive gets the wrong password, the items that cannot be decrypted fail. Afterwards the target folder must hold only correct content. No file with undecodable bytes and no leftover temporary "~szsfx" file should remain. A user must never be left with output that looks extracted but is garbage.

The Secured fixture already covers Cancel and empty-OK answers to the password box. Nothing checks what stays on disk after a wrong password. With a wrong password the library can still write bytes for an item before it notices the data is bad, so a half-written or garbled file could stay in the target. Probably files are written under a temporary "~szsfx" name and renamed only on success. If so, a failed item must not be renamed and its temporary file must be deleted. How extraction actually writes and cleans up its output still needs a look.

The test runs aes.7z with -a and answers "wrong". It expects exactly one box, "The selected file(s) couldn't get extracted.", and exit code 1. It then walks target_ recursively. No file name may contain "~szsfx", and every regular file must match the engine's reference tree byte for byte. Comparing every file against the reference catches both leftovers and corrupt content without listing names one by one. It also lets items that decrypt correctly, such as ones that are not encrypted, stay.